The ZipArchive module exposes a routine that extracts a whole archive into a folder on disk. Only tests use it. The program reads packages in memory and never unpacks to disk. Keeping the routine in the platform API suggests that extracting to disk is a supported path, and it adds file-writing code to the shipped library that nothing shipped calls. Move folder extraction out of the product API and into test support. The tests that inspect packages on disk should keep working with the same checks and the same error reporting.

Right now ZipArchive declares unzipToFolder next to zipFolder and zipEntries. Its documentation covers a lot: CRC-32 checking, refusal of absolute names, ".." segments, backslashes, drive letters, symlinks and over-limit entries, and no writes outside the target folder, even through links already there. The implementation sits in the platform code. It uses ZipReader plus some file-local helpers in an anonymous namespace: OutputFile, makeFolderInside, writeAll and extractFile. As far as I know, every caller is a test. There is the ZipArchive test itself, the PPTX export test, the shared unzip helper that returns Parts, the PackageInspector, and the LibreOffice peer test that pulls content.xml out. The production reading path goes through PackageParts in memory, so the disk extraction exists only to serve tests.

One option is to leave the function where it is and just add a comment saying it is for tests. That still ships the code and keeps it in the public header, where a future feature could quietly start relying on it. Another option is to delete it and rewrite the tests to read entries from memory. That would be a large change, though, because several tests compare whole folder snapshots and read files by path. So I will move the code as-is into a test support header, support/UnzipToFolder.h, under a new namespace TestZip. I am making it header-only with inline functions. That way no test library has to compile a separate source file, and every test that needs it can include it directly. The anonymous namespace goes away. The helpers become inline members of TestZip so they can live in a header without clashing at link time.

The moved code depended on ZipSupport::fail through a using-declaration. ZipSupport is internal to the platform, so instead of pulling that in, the header will include platform/Failure.h. I still need to check that the fail helper in that header has the signature the existing calls expect. The function keeps the same signature and its Limits default. Limits now has to be qualified as ZipArchive::Limits because the function is no longer inside that namespace. The header also needs platform/ZipArchive.h for Limits and platform/ZipReader.h for the reader. The long contract comment moves along with the function, so the guarantees stay documented where the code now lives.

Other things have to change too. The declaration and its comment come out of ZipArchive.h. The old source file goes away, and the platform build file will need to drop it. I will check the CMake lists for that. The tests' include path has to resolve "support/…", and RawZipArchive.h already lives there, so that should already be set up. Every call site changes from ZipArchive::unzipToFolder to TestZip::unzipToFolder and adds the include. I will grep for any remaining callers outside the ones I know about. If a non-test caller turns up, this move is wrong.

There are edge cases to preserve. The hostile-archive test passes custom limits and expects a failure with a particular message. It also expects nothing left behind except possibly the empty "a/", "a/b/", "a/b/target/" folders. The damaged-archive test expects the failing entry, payload.txt, to be removed. The link test expects nothing to appear outside the target. Since the body does not change, these should all behave the same as before. It is also worth checking the platform's symbol visibility, because ZipReader must remain usable from tests.

The existing tests already pin down the contract: round-trip snapshot equality, in-memory entries, empty archives, Info-ZIP descriptors, and the hostile, damaged and link-following cases. Those are exactly what should keep passing after the move. I don't need a new test. What the move needs is a clean build of the library without the function, which shows nothing shipped depended on it.